Each expected failure type (journal errors, result-file errors) carries its own copy of the message storage and accessor. The code that turns a failure into a run error only recognises result-file errors, so a journal error reaches the log as raw what() text. Every expected failure should report its prepared message the same way.

Today EJournalError and EResultFileError each derive straight from std::runtime_error. Each keeps its own m_message, a Message() accessor, and a constructor in its .cpp that converts the QString to a std::string. FailureOf then picks out EResultFileError by dynamic_cast. Any other prepared failure, EJournalError included, falls through to QString::fromUtf8(e.what()). That works only as long as the UTF-8 round trip gives back the same text, and it leaves room for the message wording to drift between types.

I want both types to derive from one shared base that holds the message, and each type should just inherit its constructor. FailureOf can then test for that base once, and it no longer needs the result-file header. The out-of-line constructors in the journal and result-file sources go away. EHttpException moves to its own header in the same effort. It still has its own branch in FailureOf, because it carries an error code and a Retry-After value. A test should check that a thrown EJournalError yields exactly its Message() as the run failure text with no retry delay, and that result-file errors behave the same as before.